When the X server's keyboard focus is set to PointerRoot (focus follows the pointer), the code that mends the active window and the test helper both treat that special value as a real window and look it up as a widget. They should treat it as "no focused window". The same query-and-free code is also duplicated in both places and should be shared.

Right now mendActiveWindow asks the server for the input focus, calls QWidget::find on focus->focus whenever it is not XCB_NONE, and then frees the reply. The xFocusWindow test helper does exactly the same thing. Neither one checks for XCB_INPUT_FOCUS_POINTER_ROOT. That value is not a real window id, so passing it to QWidget::find is meaningless. It should be handled the same way as "no focus".

I plan to move the query into one helper in the x11 utilities, next to windowManagerState. It returns the focused window, or XCB_NONE when there is no reply, no focus, or PointerRoot. It also frees the reply. Both callers then only compare against XCB_NONE, and the test no longer needs cstdlib. This is better than repeating the PointerRoot check at each caller, because the next place that needs the focus will probably forget the check. A test should confirm that PointerRoot focus and a failed reply both come back as XCB_NONE, and that a focused widget's window is still found.